On a real display, reading stage data from a HYSYS column fails with a floating-point error even when every value is finite. While a reply from HYSYS is awaited, the platform's event handling leaves floating-point exception flags set, and the read mistakes them for its own errors. A finite value should be read normally whatever flags other code has left. A NaN or infinite value, such as a bad liquid viscosity, must still fail the read with a math error and leave the result list empty.

The stage read converts values through `Real`, which calls `CheckedResult(v)`. That function calls `CheckFloatFlags`, which tests the sticky error flags of the whole thread. Nothing clears them before the automation calls, so a flag raised by platform code during the event loop counts as an error in the read. Viscosities and surface tension are divided by a thousand in place, and those divisions sit between automation calls. The cause is that flags are tested without first being cleared. The fix is to scope each check to its own arithmetic. The shared header is being reworked so that `FloatGuard` saves and clears the flags, and `CheckedResult` takes an operation to run under that guard. In this file I make `Real` wrap a lambda returning the value, and I add `Thousandth` for the mPa s and mN/m conversions. The automation read happens before the guarded lambda, so any event-loop flags fall outside the check. I don't clear the flags once at the top of `GetHysysStageData`, because every later reply would raise them again.

The test has to pin down both sides. First I raise invalid, divide-by-zero and overflow before the read, and re-raise them from the call log's `failWhen` hook on every automation call. The record should still have ten entries, with "Fv=11.533" and "Vl=0.000018". Then a NaN, and separately HUGE_VAL, as the liquid viscosity should each throw `EMathError` with the flags cleared and leave the list empty. A NaN divided by a thousand raises no flag, so it depends on the `isnan` check after the guard. Each pass revokes the active object, and the flags are cleared at the end so they don't leak into other tests.